The maintenance dialog's view interface still speaks in the old numeric control ids: commands and button enabling are plain ints, and tree item handles are bare integers. A wrong or unknown id compiles and is silently ignored, and a handle can be mixed with any number. The interface should describe what the user asks for, and handles should be opaque, so such mistakes fail at compile time. Automation tools must still find the buttons by their old object names.

Today the header declares the UtilsDlgControl enum (IdUtilsOk, IdUtilsCancel, IdUtilsDelete, and so on), and the view exposes enableButton(int id, bool). UtilsDlg::onCommand takes an int, treats Ok and Cancel alike and has a default branch that swallows anything else. TreeItem is a using-alias for std::uintptr_t, so arithmetic and mix-ups with other integers go unnoticed. Those ids are really leftovers of a dialog template. What the logic cares about is the user's intent: delete, export, Java key, or close. Ok, Cancel, Escape and the close box all mean Close. So I'm replacing the ids with a scoped UtilsCommand enum and renaming enableButton to enableCommand. I'm also making TreeItem a scoped enum over uintptr_t, with NoTreeItem as its zero value.

With that in place the switch in onCommand covers every enumerator and needs no default. In the Qt view, addButton has to take the object name separately ("1015", "1016", "1018", "1"). That keeps what tools rely on. toItem and toHandle need explicit casts through uintptr_t. The fake test view has to key its map by UtilsCommand and count handles in a plain uintptr_t. The tests should check that Delete, Export and Java enable by selection and dispatch to the right action.